If another program changes a photo's date while the album is open, the user sees it move on the timeline after pressing F5, but only when F5 is the first thing that happens. If the user first switches back to the album's window and then presses F5, the photo probably stays under its old month in the date albums, and this may last past a restart. That leaves the timeline wrong about photos the user has just edited elsewhere. A redated photo should land under its new month, or under Undated, whether or not the window was reactivated first.

The journey test ShelfJourneyADateChangedElsewhereMovesThePhotoOnTheTimeline already covers one road. It starts the album on one folder and goes to another. It rewrites the dates of p3.jpg and p5.jpg with exiftool, one to 2019:07:04 and one to an unreadable zero date, then presses F5. It then checks the links under the program's FolderSet, the Detail list dates, and the months and captions after a restart. In CAnalyseThread, only a mode 0 job compares the stored write time with the file's lastWrite to decide `changed`. OnAnalyse calls RefileInDateAlbums only for a mode 0 result that has Exif and is not a link.

My probable cause is this. When the frame gets WindowActivate, the album rechecks the shown photos and queues jobs to bring their records and thumbnails up to date, but those jobs are not mode 0. They refresh the record's write time without refiling the photo. The later F5 then sees a matching write time, marks nothing changed, and the links stay under Y2008-M05. I still want to confirm in the activation handler what it queues.

I will not turn the activation jobs into plain mode 0 jobs. Mode 0 exists to find out whether anything changed, and here the activation has already decided that the file did. It also carries second-pass logic for links whose target changes. What I want is a job flagged as a reread. In Make it reads the photo info, sets `changed` to true outright, and builds a thumbnail at the exact size. In Apply it takes the new info through ApplyPhotoInfo, with no second pass because the thumbnail is already exact. OnAnalyse then files it by the same rule as mode 0 (`mode == 0 || reread`), still only for Exif photos that are not links. Forcing `changed` is harmless: RefileInDateAlbums removes the links under the old month and adds one under the date the photo carries, so a photo whose date did not move ends up where it was.

There are edge cases. The unreadable date must still reach Undated through the reread path, as it does through F5, and the Detail list must show the file's creation date for it. Because filing happens before the record is applied, a kill between the two leaves the photo in the date albums, as the existing comment intends. A linked photo still skips refiling. After a reread, F5 itself may find nothing new, and the test must show that the filing is already right at that point.

The test gets a loop over `backToTheWindow`, false then true. Each road uses its own folder ("redated" plus the flag) and a fresh FolderSet, so the first road cannot leave links that mask the second. On the second road the child sends a WindowActivate QEvent to the frame's widget through qlafx::WidgetOf and waits idle, then sets focus to the list and presses F5 as before. For that the file needs the Wnd header, QApplication and QEvent. The expected map, the expectDates lambda and the exiftool commands move inside the loop, and the checks of the links, the dates and the months, and each child's end, carry the road's name so that a failure there says which road broke.

What the test must pin down is this. On both roads, the links after F5 put p3 under Y2019-M07 and p5 under Undated, and the rest stay under Y2008-M05. The Detail list shows 7/4/19 10:20 for p3, p5's own creation date, and an unchanged p4. After a restart, the months, the links and the captions of Y2008-M05 and Undated read the same.